The justified-line builder declares its own struct for the note-marker size and rise factors. The placement code already has a note-markers module, so this duplicates a concept that belongs there. Use that module's shared scale type so both parts agree on one definition.

Right now the line-runs header declares MarkerFactors, with size_factor defaulting to 1.0 and rise_factor to 0.0. JustifiedLines carries an optional of it. build_justified_line_runs falls back to a default-constructed value when it is absent, and copies the two fields onto each TextRun. I want that pair to be NoteMarkerScale from rewrite/placement/note_markers.h, so the header includes that file and drops its local struct. I am not keeping MarkerFactors as an alias, because a second name for the same thing is what I'm trying to remove.

This only works if NoteMarkerScale has the same field names and the same defaults. The nullopt path relies on the default being size 1 and rise 0, so I still need to check that struct. I also need to search for other users of MarkerFactors and check for include cycles. The test only renames the type in its table. It should keep pinning two cases: (0.6, 0.3) scales the marker advance and passes both factors through, and nullopt gives factors of 1 and 0 with an unscaled advance.